The nearly-full-disk test for library writes only runs on Linux systems that let an unprivileged test mount a small tmpfs in a private mount namespace. Everywhere else it is skipped with a message about mount namespaces. The mounting, the filling, the unmounting and the "no space" text are all written inline in the test fixture. I want the small full disk to be something any library test can ask for, with one place that knows how to make it on each system. The fixture should only say why it is skipping and otherwise test the library.

Today the NearlyFullDisk fixture does all the platform work itself. SetUp calls suvel::test::mountTmpfs on a "disk" child of the scratch folder, sized at 2 * 1024 * 1024, and records a `mounted` flag. TearDown detaches that mount with umount2 and MNT_DETACH. fillLeaving opens a filler file with POSIX calls and writes 64 KiB blocks until a write fails. It then truncates the file back by the requested number of free bytes and checks the result against statvfs. The expected error text is built from strerror(ENOSPC) at file scope, and a `diskMade` member creates the folder before anything else runs. None of this applies outside Linux, and the skip message is written entirely in terms of tmpfs and mount namespaces.

I'm moving this into a shared test helper, SmallDisk, built from the scratch folder and a size. It offers an `attempt` result with `refused`, `problem` and `worked()`, plus folder(), fillLeaving(bytes), empty() and a static noSpaceText(). The fixture then holds a SmallDisk member next to TemporaryFolder and declares it after `scratch`, so it is built from the scratch path and torn down before the scratch folder goes. With that, the fixture no longer needs its own TearDown, the `mounted` flag or `diskMade`. Creating and unmounting the folder becomes the helper's job. disk() just returns smallDisk.folder().

I'm keeping this as a shared helper rather than leaving the POSIX code in the fixture behind #if guards. Other tests are also moving platform work out of themselves: SpecialFiles gains a PlacedSpecialFile object, and the library code moves sameFile and linkTo behind systemfiles. A fixture full of guards would still tie the test to one mechanism. The skip message now comes straight from `attempt.problem`, so the helper explains in its own words why a given system cannot offer a small disk.

The error text also needs care. strerror(ENOSPC) is the POSIX wording. On another system the library's message for a full disk probably comes from a different source. So the text should come from the helper through noSpaceText(), read inside the test where it is used rather than as a file-level constant. I still need to check that the cases' expected messages are built from that local value.

There are two edge cases. fillLeaving uses ASSERT macros, and now it lives in a helper function. A fatal failure inside a void helper returns only from that helper, so the loop would carry on to operate on a disk that was never filled and report confusing mismatches. I'm adding ASSERT_FALSE(HasFatalFailure()) right after the call, tagged with c.what, so a case stops at the real cause. Second, removing the filler was tied to a known file name. empty() lets the helper clear whatever it used to fill the disk, and the test asserts that it succeeded before the next case runs.

The test should still show the same things. For each operation on a disk left with 4096 free bytes, the operation fails, the status message matches the case's expected text, and no file is lost. The presets, favourites and playlists in memory are unchanged, and a later start-up finds what was there before. On systems where the helper is refused, the test skips with the helper's reason, unless mustRunEveryTest() is set, in which case the failure shows. The remaining includes (functional, map) stay because contentsOf and the cases still use them.